On 32-bit Windows, hosts written in Delphi, Visual Basic or .NET expect the library's plain exported functions (StartDisplay, DisplayEnviaTexto, LimpaDisplay, StopDisplay, FindPackageResource) to use the standard Windows DLL calling convention. Today they use the compiler's default, cdecl. Calling them as stdcall corrupts the caller's stack. They should follow the standard convention and still be exported undecorated.

Today the plain names in the public header have no convention, so 32-bit Windows builds them as cdecl. The function-pointer table in Xel01500Imports, which the test host fills by looking the names up, uses the same plain types, so the host and the library agree with each other and nothing fails in our own tests. A foreign host calling them as stdcall would still break. I am adding XEL_WINAPI only to the five plain names. The loader entry points (Initialize, Finalize, GetPackageInfoTable) and the C++ names stay in the default convention, because the package runtime calls those. Changing everything at once would break that runtime. On 64-bit and Linux the macro should have no effect.

The imports struct must use exactly the declared types. If it does not, a mismatch silently corrupts the stack. I am adding static_asserts that compare each pointer type to decltype(&::Name). The C header check should also type its pointers with XEL_WINAPI, since a C compiler rejects a pointer of the wrong convention. Exports must stay undecorated, without a _Name@N form, and the export definition probably needs a look. The com_port_peer tool gets a plainnames command that calls through the imports. It should call DisplayEnviaTexto twice with different arguments and also call LimpaDisplay, so that a convention mismatch would show up at run time on 32-bit.